loctest takes no arguments today, so "loctest --help" and "loctest --version" do nothing useful. It should print a usage text and a version line and then exit, like the other tools in the suite. That way users can learn what it reads, prints and returns without reading source.

Right now main takes no parameters and goes straight to console_start. It loads loren.out through load_table into a static SampleTable, then answers abscissae from standard input. There is nothing to say what the program expects or how it exits. The shared console code now has info_args. It answers a sole "--help" with the given usage text on standard output, or "--version" with "NAME (lorentz-interp) VERSION". When it has answered, main returns 0. I take main's argc and argv and call it first, before console_start, so neither flag touches the console or needs loren.out. I do not write my own parsing here. The other programs do the same, and lorgen and gplot keep only their extra "-h".

The usage text sits in an anonymous namespace. It describes the program: it loads loren.out from the current folder, prints the index found by the bracketing search and the abscissae around it, and stops at -10000, which is searched too, or at end of input. Exit status is 0, or 1 when loren.out cannot be read or is empty, or when standard output fails. Any other arguments still fall through to the old behaviour. A test should check that both flags exit with 0 and print the exact text. It should also check that with no arguments the program behaves as before.